Several small interaction faults need fixing. When a key is held down, for example Return to close the last message box of a run, its repeats reach the focused button and press it again and again, even Execute. Typing into an editable combo box and then pressing Return or tabbing away can still select a matching item and run its handler, although typed text should never do that. View names too wide for the list are cut off with no way to read them. The operator needs a way to stop a slow view listing, and should be told when the list is incomplete.

Editable combo boxes are supposed to leave typed text alone, and typed_text_stays aims to do that. It sets NoInsert, removes the completer and enables duplicates. Enabling duplicates only stops Return from searching for a matching item. When editing finishes by the focus leaving, QComboBox still looks for an item matching the typed text, makes it current and reports it as picked, so the handler runs. Both paths probably go through the line edit's editingFinished signal and a slot on the combo itself. Disconnecting editingFinished from the combo closes both paths at once, so the duplicates trick is no longer needed. Picking from the list, with the arrow keys or with the wheel does not use that signal, so those should still run the handler. A test should type text, leave with Return and with Tab, and check that nothing is reported. Picking the same item from the list, by keys and by wheel, should still report it.

A held key produces auto-repeat key presses. The first press may close a message box; the repeats then land on whatever has focus, often Execute at the end of a run. Fixing this per widget would miss QMessageBox buttons, so I install one event filter on the application object, owned by the main window. It swallows only presses that are auto-repeats, only for Return, Enter, Space and Select, and only when the target is a QAbstractButton or a QAbstractItemView. In the list, Space ticks a line and Return opens a line's report, so the list needs the same guard. Typing in line edits, arrow keys and first presses are untouched. The test should send repeated presses to Execute, About, the case checkbox and the list, and check that Execute never emits clicked, the box state does not change, nothing is ticked and no box opens. A plain Return on About must still open its box.

View tags wider than the list are elided or scroll out of sight. I give the list a delegate whose helpEvent shows the whole text only when the line is cut short. The text is cut short when its advance is wider than the style's text rectangle less a margin on each side. The margin is PM_FocusFrameHMargin plus one, which is probably what the item-view style uses. The text is also cut short when horizontal scrolling puts its left edge below zero or its right end past the viewport width. For lines shown whole I return false so the list's own tool tip shows, the same as below the last line. I need to confirm that the view really falls back that way.

For loading, the loader now reports how it ended, as Complete, Stopped or Abandoned, instead of a bool. loadFinished has to take the new type, and the header has to forward-declare it. Abandoned, or closing the window, still shows nothing.

A Stopped load gets the line "The list is incomplete: loading was stopped after %1 views." with the current model count. Any report text goes after it, joined with "\r\n". The line stands alone when the report is empty.

I also move the message before busy(false) and before the controls are re-enabled. Until now it came after endOperation, which left a window in which the controls were live while the box was still to come. Showing it while the pointer is still busy keeps the operator from acting on a half-restored window. That order needs checking, together with the closing case, where m_unloading must still suppress the message.